When a tick file's layout has a symbol column, the reader ignores it. A file, or a run of files, that mixes two symbols is read as one series, and ticks of different instruments get merged. Reading should stop at the first tick whose symbol differs and report it.

Right now TickReading reads the time, price and volume of a line but never looks at the layout's symbol column. Nothing notices when the instrument changes partway through a file, or between files. I want the reading to track the symbol of the ticks read since a reset point, kept as a std::optional<std::string>. The first tick sets it. Any later tick with a different trimmed symbol throws a LineFault naming both symbols. The fast path in readPlain has to fall back to read() both when no symbol is known yet and when the field differs, so that the check lives in one place.

The reset has to be explicit, so startSymbol() clears it and symbol() exposes it. The callers then decide the scope. readChunk resets per chunk, and so does the backward reader per piece. Each copies the symbol out, including on the fault path. ChunkTaker compares symbols across chunks and files before it checks time order, because different symbols can overlap in time. Tests should cover a file whose symbol changes mid-chunk, two files with different symbols, and chunks with no ticks, which must not set a symbol.